The access specifiers in the store writer header (public, private, and the Qt signals section) sit flush with the class keyword instead of using the project's indented style. They should be indented consistently with the rest of the codebase, so the file matches formatting checks and the surrounding code.

Today SharedStatus and Writer put public:, private: and signals: at column zero. Everything else in these classes uses four-space member indentation. This is purely a style mismatch; it probably comes from the formatter configuration expecting access modifiers offset by two spaces, so a formatting check would flag this header. Nothing about behaviour is involved: SharedStatus still guards StoreStatus with a mutable QMutex, and Writer keeps its constructor, finish(), statusChanged signal, drain() and write(). I'm only moving the labels to a two-space indent, not reordering members or touching declarations.

I'm not hand-tuning other spacing, because the aim is just to match what the formatter produces. The signals: label needs the same treatment, since moc reads it as a keyword regardless of indentation, so this is safe for Qt. Other headers may have the same issue and probably need the same pass. No test is needed beyond the build and the format check passing.